Confirmation prompts in the app are plain Yes/No boxes where Enter always means Yes. For questions that delete records, clear a table, replace data or quit over unsaved work, a stray Enter can destroy data. Those prompts should make No the default, so that Enter answers No, while harmless questions keep Yes as the default. Escape should always mean No. The standard buttons also show in English inside an otherwise Chinese interface. They should read "是", "否" and "确定" wherever Qt's Chinese translations are installed.

Today `prompts::question` calls the static `QMessageBox::question` with Yes|No and returns whether Yes was clicked. The call passes no default button, so every question takes Enter as Yes. In scripted mode it records only the kind, title and text before dequeuing an answer, so tests can't tell whether a question was meant to be destructive. I'll add a `destructive` parameter that defaults to false, so existing callers keep their behaviour. Call sites that delete, clear or replace data can then opt in; those call sites probably still need a look. `Record` gains a matching field so scripted tests can check it.

I could set the default inside `question` on a local box. Instead I'll build the box in a separate `questionBox` function that returns the unexecuted `QMessageBox`. That lets a test inspect `defaultButton()` and `escapeButton()` without running a modal loop. `question` then owns the box with a `QScopedPointer` and runs `exec()`. Escape is always No, and the default is No when the question is destructive and Yes otherwise.

For the button text I'll load Qt's own `qtbase_zh_CN` catalogue from the translations path. That path comes from `QLibraryInfo::path` on Qt 6 and `location` on Qt 5. The translator is parented to the application and kept in a function-local static, so a second call returns true without loading it twice. If the load fails, I delete the translator and return false so the caller knows the buttons stay in English. Tests should pin down the default and escape buttons for both values of `destructive`, and confirm the flag lands in the scripted record.